The test fixture writers quietly produce broken files when given input they cannot express. A text value containing both quote kinds, or a line feed, is written as an unreadable literal. An offset override naming a general or table slot the binary file lacks writes out of bounds. Both should fail loudly, so that a mistaken fixture shows up as a test error rather than a confusing result.

StringLiteral picks a double quote unless the text contains one, in which case it uses a single quote. The language has no escapes, so text holding both quote kinds, or any line feed, comes out as a literal that ends early or spans lines. The writer then produces a malformed file that fails somewhere far from the cause. I will throw std::invalid_argument naming the text after choosing the quote. The check is whether the chosen quote still appears, or whether the text contains a line feed. Text like "it's" must still pass. Escaping is not an option, because the reader would not understand it.

In Build, the general_offsets_ and table_offsets_ overrides index general and tables with operator[], so a bad index is undefined behaviour. Switching to at() reports it as std::out_of_range, which needs no extra checks. Tests should pin down GeneralOffset(72, 0), and TableOffset(0, 0) on a builder that has no table, both throwing. They should also cover String and Strings refusing bad text.